Copying and destroying a long track path takes longer than it should. When a path is copied, every point and segment is meant to go into the same index node its original sits in, without a fresh descent per object. In practice, points and segments keep pushing each other out of the one remembered lookup, so most objects pay for a full search. Destroying a path frees its objects node by node, which jumps around memory. Both operations should run close to the cost of walking the chain, with no change to what the copy holds or to what the index ends up owning.

In the copy constructor, `place` uses `NodeTwins::Of` to find the copy's twin of the original's node, and `Of` remembers a single last answer in `lastSource`/`lastCopy`. The loop calls `place` alternately for a point and for the segment before it. A segment's box spans two points, so it often sits in a different, larger node than the point. Each call then overwrites the memo the next call needed, and most lookups fall through to the `lower_bound` over `twins`. The memo was written on the idea that consecutive objects of a chain share a node. That holds among points and among segments, but not across the two kinds.

I could give `NodeTwins` two memo slots, or key them by object type. It is cleaner to move the memo out of the class to the caller. A small `Recent` struct holds source and copy, and each call site passes its own. I keep one for points and one for segments, and `place` takes it as an argument. `Of` then no longer mutates and can be `const`. A miss still returns nullptr and leaves the caller's memo alone, so the fallback to an ordinary insert for stale boxes behaves as before.

The destructor is `= default` now, and the index deletes every object while walking its nodes. That order has little to do with allocation order, and the objects come from a pool. I want to walk the chain from `points.first`, freeing each segment and then its starting point. Before any delete I read `nextSegment` and `s->to`, because both live in freed memory afterwards. The index still owns things, so I free an object only if its `node` is set, its `slot` is in range and the slot still holds that object. I null the slot first, so the index later skips it. Anything that fails that check stays for the index to delete. I still need to confirm that the index's own teardown tolerates empty slots. It probably does, since the copy constructor already leaves gaps and closes them with `Compact`.

The helper takes `auto*` so each delete sees the concrete `TrackPoint*` or `TrackSegment*`. Marking both classes `final` then lets the compiler call the destructor and the class `operator delete` directly, without a virtual dispatch. The header changes come with this. The pool calls in the point and segment sources move to `Allocate`/`Release`, and the benchmark driver learns to time CPU-bound work on the thread's CPU clock, so copy and teardown figures are less noisy on a shared machine.

Tests should copy a path and check that spatial queries on the copy return the same objects as on the source. That should include a case where some points were moved without re-indexing, so that both the slot-reuse path and the fallback run. Destruction should run clean under a leak or address sanitizer for an empty path, a single point, a long chain and a path with stale entries. The last case pins down that nothing is freed twice and nothing leaks.